Building the edge schedule for layout allocates two arrays sized by the edge count, and every epoch streams through them. On large graphs they sit on ordinary 4 KiB pages. That costs TLB misses in each epoch and one page fault per 4 KiB on first write. Where the system allows it, these arrays should be backed by huge pages, as the input copies already can be.

Today build_edge_schedule creates next_sample_epoch and times as uninitialized buffers of n_edges elements and fills them in the loop that follows. Each epoch then reads the next sample epochs and the records of the due edges. On long schedules that walk covers many 4 KiB pages. The project already has an advise_huge_pages helper that rounds the range inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE on Linux. It does nothing elsewhere. But it is declared in the numpy boundary header and defined next to array_over_container, so layout code would have to pull in Python-boundary headers to use it.

I'll move the helper into its own support/huge_pages header and source. The boundary code will include it from there, and the layout file can call it right after the buffers are allocated and before the first write. The advice has to come before the fill loop, because pages that are already touched won't get the first-fault benefit. Ranges smaller than one aligned 2 MiB page leave end ≤ begin, so nothing is advised. That keeps small graphs harmless. A test should check that the schedule's contents are unchanged, and that calling the helper on tiny, unaligned or zero-length ranges doesn't fail.